Trace messages from open_spans_append label themselves "cbr" instead of naming the function that wrote them. When a spans file can't be sized, is shorter than the saved scan expects, or gets cut down, the log doesn't say where the message came from. Each message should carry the name of the function that emits it, so logs can be traced back to code.

Right now open_spans_append passes the literal "cbr" as the first %s argument to trace_report in three places. These are the file_size failure, the check where records is negative or the file holds fewer than records * SPAN_BYTES bytes, and the notice when the file is trimmed to the wanted size. "cbr" is only a module-level tag. It doesn't tell a reader which routine reported the problem. Other files around the project are getting the same treatment, with stale or short labels like "xpread", "_init_characteristics" and "recover_walk" replaced by the real function names. This function should match that.

I'm keeping the "%s: ..." format and passing the name as an argument rather than baking it into the format strings. That matches the surrounding style and leaves every other argument and format specifier alone. I considered using __func__, but the other call sites spell the name out as a literal, so I'll do the same. Nothing else in the function changes: the size checks, return values and truncation path stay as they are. A test, if any, only needs to check that the emitted text begins with "open_spans_append:" for each of the three cases.